Reading the first bytes of an import source, decompressed, is today a private helper of the file-inspection code. Other parts of the import work, such as the CSV mapping dialog and format detection, need the same head. The reader should be shared, and the line splitter should be named for what it feeds, the mapping dialog's first lines.

Right now an anonymous-namespace helper, sourceHead, opens an ImportSource. When the source cannot be opened, it writes the French message "%1 ne peut pas être lu : %2" into the error and returns an empty array. Otherwise it loops on read until it has maxBytes, because a decompressing device may return less than asked per call. Nothing outside this file can reach it. I am moving it behind a declaration, readSourceHead, next to ImportSource and listImportSources. There maxBytes comes before the optional error pointer and defaults to 64 * 1024, so callers that only want bytes can skip the error. inspectChosenFile now passes the limit explicitly, and it still checks for a non-empty openError as before. The definition probably belongs with listImportSources; that file still needs a look to confirm the body keeps the fill-until-full loop and the same message.

I am also renaming headLines to mappingLines in the declaration, the definition and both ImporterDonnees calls, guess and editMapping, each with 30 lines. A test should pin down three things: readSourceHead returns exactly maxBytes from a compressed source that hands out short reads, it gives an empty result and a set error for a source that cannot be opened, and mappingLines still drops a final partial line unless it is the only one.